The sample folder that ships with Corvelo has nothing checking that its list files agree with the files beside them. Admin.lst, Category.lst with its RC*.lst album lists, and Slide.lst with its RS*.lst show lists could name a picture that was renamed or never added, and the viewer would only fail at runtime. I want an automated check that every list in the sample folder names files that really exist there with an accepted image extension, so a broken sample shows up before it ships.

The existing tests drive the main form and check which extensions load, but nothing reads the real sample folder. I will reach it from VL_TESTDATA by going up two levels into corvelo/sample. The lists are written with Windows conventions, so each line may end in a carriage return and paths may use backslashes. My reader strips a trailing '\r', and before checking a path I turn backslashes into forward slashes. A name counts as good only if AcceptedExtension passes and fs::is_regular_file finds it under the sample folder. Reusing AcceptedExtension keeps the test tied to the same rule the viewer uses.

Admin.lst must have at least seven lines. Line 0 names a picture. Lines 2 through 6 must parse with StrToInt, probably because they hold colour settings that ApplySettings reads. For albums and shows I walk Category.lst and Slide.lst and skip "." entries. Every other entry maps in order to RC<n>.lst or RS<n>.lst, with the counter advancing only for real entries. That numbering is my reading of how the viewer pairs titles with lists, and it still needs a look against LoadList.

Album lists seem to alternate a path line with another line, probably a caption. So I check only the even-indexed lines, and only those below 30, to stay within what the album view seems to use. Slide lists are plain paths, so every line is checked. Each referenced list must be non-empty. The sample must offer at least two albums and one show, so an emptied folder cannot pass unnoticed.